The shared test helpers are harder to read than the tests that use them. `describe`, which prints a subtree as `name[attr=value,...]'value'(child,...)`, juggles a changing separator and a trailing-bracket check spread across the function. `repeated` carries a loop with a reserve that a helper this small doesn't need. I'd like both written more plainly so a reader can check them at a glance. Every string `describe` produces must stay byte-for-byte the same, because many test expectations compare against it. The comment describing the format should stay accurate.

Today `describe` starts from the node's name and walks the attributes with a `separator` pointer that begins as "[" and becomes "," after the first item. It closes with "]" only when `getAttributes()` is non-empty, appends the quoted value when there is one, then reuses `separator` for the children with "(" and ",". It prefixes "^" to any child whose `getParent()` is not the node holding it, and adds ")" only if `e->empty()` is false. Comments, headers and nodes that are not elements return early, and that part stays as it is. `repeated` reserves `piece.size() * times` and then loops with an index.

I'd rather build each list on its own, with every entry starting with a comma ("," or ",^" for children). Then I swap the first character for the opening bracket and close it, or emit nothing when the list is empty. That removes the mutable separator and the separate emptiness checks. Whether a list is empty is now decided by the list itself rather than by `getAttributes().empty()` and `e->empty()`, and the two agree, since any entry adds at least a comma. I keep the recursion and the "^" rule unchanged. For `repeated`, a countdown loop over `times` is enough. Dropping the reserve only matters for speed, and these are test inputs. Zero repetitions still yields an empty string.

Nothing outside this helper needs to change for this. The existing expectations are the check: strings such as "(<!--b-->,a,a)" for a nameless parent and "?root?(<?xml ...?>,<!--note-->,top[id=7]'v'((<!--deep-->)))" must still match exactly. Those cover an empty name, attributes, a value, nested empty-named elements and comments. If any of them shift by a comma or a bracket, the rewrite is wrong.